Right-clicking a text field in the windows opens Windows' own edit menu, whose wording follows the system language, not the program's Russian. A user working in Russian meets English, or whatever the system uses, in the middle of an otherwise Russian interface. The fields should offer their own context menu, fully in Russian: Undo, Cut, Copy, Paste, Delete, Select all. Items should be greyed exactly when they cannot act. Editing through this menu, such as pasting or undoing, must recalculate the sheet just as typing does. The menu must also open when called from the keyboard.

Today TEdit::HandleMessage handles its own messages, including kEditWithoutKeyDone for edits that change the text without a keystroke. It does not handle WM_CONTEXTMENU. That message therefore reaches the standard edit control's handling, which builds Windows' menu in the system's language. The header comment of TEdit already promises that every text-changing edit is followed by a key-up and that focus stays put. The menu is the one piece of the field's behaviour the program does not own, and that is why it is not Russian.

I want to build our own menu rather than try to relabel the system one. The system popup is created inside the edit control's default processing, and reaching into it to rename items would be fragile. So I plan a small edit_menu.h module. CreateEditMenu builds the menu for a given edit and greys items from its state. RunEditCommand carries out a chosen EditCommand, such as kPaste or kUndo. ShowEditMenu pops the menu up at a point and runs the choice. TEdit then answers WM_CONTEXTMENU by calling ShowEditMenu with the coordinates from GET_X_LPARAM and GET_Y_LPARAM, which requires windowsx.h, and returns 0 so the default menu never appears. I also add a line to the TEdit header comment that points readers to edit_menu.h.

The greying rules need care. Undo depends on whether the control can undo. Cut, Copy and Delete depend on a non-empty selection. Paste depends on text being on the clipboard. Select all is greyed when the whole text is already selected. A keyboard-invoked menu (Shift+F10 or the menu key) arrives with coordinates of -1, -1. ShowEditMenu probably has to place the menu somewhere sensible in that case, for instance near the field, rather than at the literal screen point. Splitting creation from display also lets a test inspect a menu without opening a modal popup.

Recalculation is the other half. A paste or undo issued from the menu is an edit without a key. It should go through the same path that already recalculates the field's own sheet, probably by sending WM_PASTE or WM_UNDO to the control so the existing machinery sees the change. I still need to check that this path really fires for those messages.

The test puts "2" in Edt_Gm_h. It empties the clipboard and places the caret after the digit with nothing selected. The expected items are then Отменить enabled, Вырезать, Копировать, Вставить and Удалить greyed, and Выделить всё enabled, each with its accelerator ampersand. Next it puts "7" on the clipboard and selects all. Now everything is enabled except Select all. Pasting through RunEditCommand must turn Edt_Gl_h into "7000". Undoing must bring it back to "2000". Both steps need a Pump so posted messages are processed. A small PutOnClipboard helper writes CF_UNICODETEXT, or nothing for empty text. An Items helper lists a menu's strings and marks greyed ones with a leading "-".

Finally, the test must prove that the field's right button really shows our menu. Sending WM_CONTEXTMENU with -1, -1 enters a modal menu loop, so a thread timer set beforehand finds the "#32768" popup window. It reads the popup's HMENU through MN_GETHMENU, records its items, and calls EndMenu. The recorded items must equal the all-selected list. That comparison fails if Windows' own menu opens instead or if the state is computed differently at display time.